Several receipt windows each keep a private copy of the same small helper that sets a widget's object name and returns the widget. These copies can drift apart. The receipt windows should share one definition, and every widget should keep its current name.

In this file, an anonymous namespace holds a template Named(T*, const char*). It sets the object name from the UTF-8 string and returns the widget so it can be built inline. The TfrmNIR confirmation window's file has the same template. I'm already in these receipt sources to make the totals footers follow emptied or confirmed lines (by calling dm_.adoTMPTotals). That is a good moment to move Named into one shared receipts header and include it from both files.

The shared version has to keep the same name and signature, so every existing call compiles unchanged. It also has to sit where unqualified calls inside namespace stock still find it. Both local copies must go, or the calls become ambiguous. A template in a header causes no duplicate-definition problem. Behaviour should not change, so the existing window tests that find widgets by object name are the check that names still match.